The pickers test builds its own chart-of-accounts cache by hand. It defines a local account row type and a helper that writes a plan DBF with fixed field widths, and it holds a hard-coded list of nine accounts. Other test suites probably need the same plan data, so this setup is likely repeated elsewhere and can drift out of sync. I want one shared way for tests to create the plan cache with a standard sample plan. The pickers test should use it so every suite sees the same accounts and layout.

Right now PickersTest::SetUp creates a drives/c/kr520/DEMO directory tree, copies the template database, and installs the list chooser. It then calls its own makePlan helper with nine Account rows: CAJA Y BANCOS, CAJA, the BANCO accounts, CLIENTES, FACTURAS POR COBRAR, TRIBUTOS, IGV and IGV CUENTA PROPIA. makePlan creates vkt_plan.dbf through workFile. The table has fields cuenta C10, nombre C30, rnf, bd, cta and sd, each C1. It appends each row with rnf forced to "A". Keeping the file schema and the sample data inside this one test means any change to the plan cache format has to be repeated in every suite that needs accounts.

I plan to move both pieces into a shared test header, plan_cache.h. It will provide a test::samplePlan() that returns the standard rows and a test::makePlanCache() that writes the cache from them. That lets me delete the local Account struct and makePlan, and SetUp just calls test::makePlanCache(test::samplePlan()). I'm keeping the data and the writer separate so a suite can pass its own rows when it needs edge cases, which a single combined call would not allow. The explicit creation of the DEMO directory also goes. I expect the shared helper, or workFile itself, to make sure the target directory exists. That needs checking, because without it the DBF create would fail.

makeSmallCache stays in this fixture for now. The shared helper must reproduce the same field names, widths and the rnf "A" value, and ideally the same nine accounts. Otherwise the picker tests that check which rows were shown, or search results such as the bank accounts with cta "B", would change behaviour. The existing PickersTest cases are the check here: if they pass unchanged against the shared sample plan, the move has kept the data and layout the same.